Producing a small crop or thumbnail of a large JPEG is wasteful today. The picture is always decoded at full size, and any derived copy first duplicates every pixel before it is cropped or resampled. Nothing records the size the picture has in its file, so once a picture has been shrunk or cropped that size is lost. I want a JPEG to be decodable at a reduced scale when the caller only needs a minimum size. I want cropped and resampled copies to avoid the full pixel copy. I want the picture to remember its stored dimensions.

Today the stream constructor of FastImage dispatches on the format and calls readJPG(stream) with no size hint, so every JPEG is fully decoded. clone() does everything at once. It copies the scalar fields, the palette or the transparent colour, and the pixel buffer (indexed or IPP via createIPP and copyPixels). After that it copies the ICC profile, the tag and the metadata segments. A caller that wants a crop or a resampled copy has to clone first and then crop or resample. That means allocating and copying the whole source buffer only to throw most of it away.

For the decode, I'm adding a second stream constructor that takes minWidth and minHeight and passes them to a new readJPG overload. That overload uses libjpeg DCT scaling at the smallest of 1/8, 1/4 and 1/2 that still meets both minima. The old two-argument constructor delegates with 0, 0, and the JPEG side treats a non-positive minimum as "full size", so existing callers don't change. PNG and BMP ignore the minima. A reduced decode leaves m_width and m_height smaller than the file's dimensions, so I'm adding m_storedWidth and m_storedHeight, zeroed in init(). After the switch in the constructor, if a reader hasn't filled them, I default them to m_width and m_height. The JPEG reader is probably where they get set to the true stored size before scaling, and that needs checking in its body. The fallback also covers PNG, BMP and the empty cases. For format 0 or an unknown format both dimensions stay 0, which matches "0 for a picture not read". The assignment sits after the try/catch, so a failed read rethrows before touching them.

For copies, the clean seam is to split clone() into cloneWithoutPixels(), which carries every non-pixel field, and clone(), which adds the pixels. croppedCopy and resampledCopy can then build on the first part and write only the pixels they need. The split needs care because the original branches on m_pImage. In direct colour it copies the transparent colour. Otherwise it copies the palette size, the alpha flag and the palette array. That metadata goes to cloneWithoutPixels under the same condition. The indexed buffer and the IPP buffer stay in clone(). m_stride is copied early and then overwritten by the step that createIPP returns, as before. The stored dimensions must also be copied, or a clone would lose them.

I considered cloning and then calling cropIPP or cropIndexed on the copy, but that still pays the full copy. Giving croppedCopy and resampledCopy direct access to a pixel-less shell avoids it. resampledCopy returns null when resampling would first have to convert a palette or a transparent colour, and the caller falls back to clone-and-resample.

Edge cases: an indexed picture with no m_pIndexed buffer still gets its palette. The ICC profile malloc failure path is unchanged. cloneWithoutPixels stays private because it produces a half-built object.

Tests should pin down the following. The two-argument constructor gives the same result as before, and storedWidth equals width for a full decode. A reduced JPEG decode reports the reduced width and height while keeping the file's stored size. clone() preserves pixels, palette, transparency and the stored size exactly. A cropped copy equals clone-then-crop and leaves the source untouched.